When a child process such as ssh streams a lot of output, it keeps stalling because the pipe we read from is only the default size while our side is busy building. Both ends waste time on wake-ups. We want the child to run well ahead of us, so remote scans go faster.

Today TChildProcess creates its in, out and err pipes at the system default size. While the reader is busy processing what came before, a fast writer like ssh fills the roughly 64 KiB buffer in milliseconds and blocks. Every refill then costs a wake-up on both sides. I want to enlarge only the output pipe's capacity to 1 MiB with fcntl F_SETPIPE_SZ on the read end, right after the pipes are created and before spawning. The stderr pipe is left alone, since its volume is small and it is probably capped by kKeptErrorBytes anyway.

F_SETPIPE_SZ does not exist everywhere, so the call sits under #ifdef. Its result is deliberately ignored. Above the per-user limit it fails, and the default simply stays, which is slower but still correct. The stdout side of the remote scanner gets the same treatment in TOutputFile. A test can hardly pin a timing, but on Linux one could check that the output pipe's size grows to 1 MiB where the limit allows.